The same "read the f field as a frequency, falling back to a default" logic is written out by hand in three places: the general frequency-field parsing, the bell voice and the pluck voice. Each copy does its own getfield, nil check, ToFrequency call and pop. This is easy to get subtly wrong and tedious to keep in sync. I want this reading of a scalar frequency to live in one place, so that every voice accepts the same number-or-note-name forms with only its own default. The script-facing behaviour must stay the same.

Right now FreqFields, BufBell and BufPluck each push the "f" field of their parameter table with lua_getfield. Each then checks lua_isnil and either takes a literal default (440.0, 880.0 and 220.0) or converts the value with ToFrequency, which accepts a number or a note name. Then it pops. The three blocks are identical except for the table index and the default. Any change to how a scalar frequency is read, such as how nil is treated or what ToFrequency accepts, has to be made three times, and a forgotten lua_pop would leave the stack unbalanced.

I'll pull this into a small helper, placed next to ToFrequency, that takes the state, the table index and the default, and returns a double with the stack left as it was. I don't want to fold it into CurveField. That function handles breakpoint tables and geometric interpolation and returns a Curve. Here the callers want a plain double, and FreqFields already checks for the table case before it gets to the scalar read. Keeping the helper scalar-only keeps that split clear.

Edge cases stay the same as today. A missing or nil "f" gives the caller's default, and anything else goes through ToFrequency exactly as before. That includes whatever it does with unparseable input, since the shown part of it returns 0.0 at the end. Other voices in the project that read "f" by hand should probably also use the helper, and they still need a look. Tests should check each voice with "f" omitted to confirm its default, and with a number and with a note name to confirm the conversion. A stack-top check around a call would show the pop still happens.